When two maps are compared, the headless `kelvane render --compare` path has no way to show the comparison as a picture. Rendered frames can only draw one map's scene, and each lattice comes out either grey or amber for the selection. We want a compared frame to show the new map's lattices coloured by their change (moved, reshaped, both, added) with unchanged ones grey. It should also show the old map's removed lattices, in red, in the same frame. Lattices drawn immediately must keep their own style colour too, not just grey or amber.

Today `drawRetainedFrame` takes one scene. It first walks the lattices and calls `redoLattice` on any whose colours no longer match, where the colour is amber if selected and `r.style` otherwise. It then clears the frame, begins the section, draws every shown lattice and ends the section. The path that draws a lattice immediately builds `GlEmitter gl{amber}`, a plain bool. `emitTriangle` then picks amber or grey, so a lattice drawn that way loses any other style. The emitter needs to carry a `LatticeStyle`, amber when selected and `r.style` otherwise. `styleColour` needs hues for the new styles.

I want a second, optional scene, the old map with only its removed lattices shown, drawn into the same frame. I can't simply call `drawRetainedFrame` twice, because each call clears the frame and wraps its own section. So I split the body in two. A recolour step and a draw-lattices step go in an anonymous namespace. The public function recolours both scenes, clears once, begins the section once, draws both and ends once. The extra scene is a defaulted-looking pointer, and callers without a comparison pass null. The selection ordinal belongs to the main scene only. For the old scene I pass a copy of the state with `selectionShown` set to 0. Without that, an old lattice with the same drawn ordinal would turn amber. Removed lattices are few, and the render path builds that scene with no budget and never uploads it. Probably, then, they always go through the immediate path, which is why the emitter's style matters here.

Tests should check that the comparison styling gives the new scene moved, reshaped, both, grey and added styles by change. They should also check that the old scene hides every lattice but the removed one, which is red. The caller in the frame source passes the old scene only when a comparison job has one.